The grouped density iteration spends too long in its per-particle loops. A typical particle has only a handful of pairs, so the density sums and the position displacements each run as a short chain of dependent double-precision additions, and each loop ends at a point the branch predictor cannot anticipate. On machines with AVX2 I want these two passes to run faster. The results must stay bit-for-bit the same as the current scalar code for every input, including signed zeros and NaNs, because the solver's output has to be reproducible across machines.

In `iterate_grouped`, each chunk of the walk first computes pair terms into `quad`. It then visits particles in order. For each one it seeds a `Sums` with `self_w * mass[i]` widened to double and calls `add_terms` over that particle's pairs. After lambda is computed, a second pass runs over each particle's pairs again. Inside the inner loop it forms `s = lambda_i + lambda_[j]`, less the tensile `k_corr * powf(ratio, n_corr)` when cohesion is on, and adds `gx * s` and `s * gy` in double. Then it moves the particle. So each particle's work is one serial chain of adds, a few links long, plus a loop-exit branch that is essentially random, and the second pass also carries a branch and a `powf` inside that chain.

My plan is to run four particles side by side. I will take a group of four walk positions, find the longest pair count among them, and advance every lane by one pair per round. Four independent chains then overlap in the pipeline, and the hard-to-predict loop exit happens once per four particles. A lane that has run out of pairs must add something that changes nothing. -0.0 does that exactly: x + (-0.0) is x for +0, -0, finite values and NaN, whereas +0.0 would turn a -0 sum into +0. For the densities the lane adds a quadruple of -0.0 widened to a `__m256d`. For the moves it reads gradient (-0, -0) and s = 1, and those products are -0.0. Leftover particles, fewer than four, go through the existing scalar code.

To keep the displacement loop pure arithmetic, I am moving the computation of `s` out of it. A first loop over the chunk's pairs, `starts[begin]` to `starts[end]`, writes each pair's factor into a new `s_pair_` buffer using `table.owner(k)` and `table.partner(k)`. The lockstep loop and the scalar fallback then only read it. The float arithmetic for `s` is unchanged, so the values match. Each chunk writes only its own pairs, and lambda is already complete by then. I considered vectorising across the pairs of one particle instead, but that changes the order of the additions and so the rounding. Lanes across particles keep each particle's own order exactly.

There are some exactness points I need to check. `_mm256_cvtps_pd` plus an add per component has to match what `add_terms` does. Probably it is the same per-component widen-and-add in pair order, but I will confirm that. Storing the accumulator through `&sums[i].rho` assumes `Sums` is four contiguous doubles in quad order. The vector moves compute `g * s` for both components. The scalar code writes `s * gy` for y, but multiplication commutes exactly, so the bits agree. The position update stays float plus float-cast-of-double, as before.

Several other pieces need to change as well. `s_pair_` needs a member declaration and a `resize(pairs)` in both `iterate` overloads, next to `quad_`. The AVX2 functions need `target("avx2")` and the `QX_PAIR_TERMS_AVX2` guard, and I will dispatch on `kHaveAvx2` at runtime so that other machines keep the scalar path. `<algorithm>` is needed for `std::max`.

Tests should compare the AVX2 path bitwise against the scalar path for sums and positions. The cases should include particle counts that are not a multiple of four, chunks whose sizes leave tails, particles with zero pairs, and particles with very unequal pair counts in one group. They should also cover cohesion on and off, and inputs that produce -0 sums and NaNs, to pin down the neutral-element argument.